The latency watcher only knows the output device's latency as a whole. It never learns how far our own playback stream lags behind what we have written to it. Anything that has to line up our audio with outside events (echo alignment, sync) has to guess the stream's share of the delay. We want the watcher to also record timed answers for our own playback stream, each paired with how much had been fed at that moment. A caller can then ask for the answers in a time window and match them to written data. Stale or torn answers must never be handed out.

Today State::query snapshots the watched sink and source under the mutex. It asks the sound server for the device output and input latency, and stores the results in History and Timed rings when the names are still the ones that were asked about. outputAnswersBetween then returns timed answers from outputTimed in a window. Nothing covers our own playback stream, and the watcher has no handle on how much data the writer has pushed. That is why a caller cannot link a latency figure to a position in the written stream.

The writer's progress needs to reach the latency thread without locking on the audio path. So I take a shared_ptr to a const atomic int64 counter. A shared pointer keeps it alive for a latency thread that outlives its owner, which is the reason State is shared in the first place. A new watchStream call stores it under the mutex and clears the stream ring when the pointer changes, because answers keyed to an old counter mean nothing against a new one. Changing the sink in watch clears the ring too, since the stream now plays elsewhere.

In query I copy fed along with the names. I check ending, then ask SoundServer::ownPlaybackLatency, passing a lambda that reads the counter, and then go on to the device queries as before. The stream query goes first, and there is an extra ending check right after it, so a shutdown is not held up by a query timeout. I trust the answer only when the mark read before and after the server round trip is equal. If data was written while the query was in flight, I cannot tell which byte the latency belongs to, so I drop the answer rather than guess. I also need stream.latency.us to be at least 0, and both watchedSink and watchedFed to still match the current state, just as the output path checks the sink.

For storage I reuse the Timed pattern as StreamTimed: a fixed 128-entry ring guarded by the state mutex. Each entry holds atNs, us, halfNs and the fed mark, and between returns the entries with ns inside the closed window, oldest first. Unlike Timed I take no median. The caller needs each answer with its own mark, so between hands back the whole list. streamAnswersBetween returns nothing when no sink or counter is set, so a caller cannot read answers left over after detaching.

StreamAnswer and the method declarations go in the header. SoundServer needs ownPlaybackLatency returning a StreamLatency with markBefore, markAfter and a latency carrying us, atNs and halfNs. The playback writer has to own the counter, bump it as it writes, and call watchStream. Those parts still need a look at how the writer counts, whether bytes or frames, so that the marks are consistent.

Tests should pin these points. An answer whose marks differ is discarded. Replacing the counter or the sink empties the ring. A null counter or empty sink yields no answers. The window bounds are inclusive. After more than 128 answers only the newest 128 remain, in order. A result that comes back after the sink was changed mid-query is not stored.